When a list of videos is being saved and YouTube answers one of its requests with 429 (Too Many Requests), the list does not stop. It treats the 429 as an ordinary failure of that one video and goes on to the next. Every later request then meets the same refusal, and the run only gets longer. A list should stop on a 429 the way it already stops on the captcha page. The video in hand finishes, no new one starts, the summary says how many videos remain, and the exit status is 4. A single video answered 429 should keep its present message and status 1.

Today the list work classifies each video's failure with failure_kind, and only the captcha page counts as a refusal. A request that comes back 429 surfaces as a YouTubeRequestFailed whose reason starts with the status text. In a list that is sorted as an ordinary failure, so the lanes keep taking videos. The stopping logic is already keyed on the refused kind, so the only thing missing is the classification.

I don't want to change failure_kind itself, because a single video answered 429 has its own box ("YouTube odpověděl chybou. Zkuste to později.") and status 1. Folding 429 into refused there would change that message. Instead I add a list-only classifier, list_failure_kind. It rethrows the failure, checks whether a YouTubeRequestFailed reason starts with "429 ", and returns refused if it does. In every other case it falls back to failure_kind. I use it in the two places the list work classifies a failure: the per-video catch and the top-level catch in ListWork::run. Matching on the reason prefix is a bit fragile. It depends on the library keeping the status failure's text, so I say that in a comment.

While in the loop that takes the next video, I noticed that stop is turned into stopped before the unplayable videos are skipped, even when nothing is left to take. Pressing "Zastavit" after the last video has been taken would then still report a stop. I move the check after the skipping and require next < items.size(), so a late stop stops nothing. A new List test pins this down: with five files written, the box has the plain summary and only the unplayable video in the detail. The existing TooManyRequestsStopsTheListAtOnce becomes table-driven over the captcha case and a 429 case.

For the command-line test, the fake YouTube service needs a video whose watch page answers 429. I add a too_many kind and a "limit000006" entry. The handler has to refuse at once, before waiting on the gate, so I read the id first and return 429 ahead of the gate wait. watch_page still needs a branch for the new kind to keep the switch complete, so too_many shares the unavailable page, which is never served. The refused video's per-line error is the single-video box text, "[2/7] limit000006: YouTube odpověděl chybou. Zkuste to později.", while the summary uses the refusal wording with "zbývá 5 videí".

The ordering is the tricky edge case. With more than one lane, the first video could finish before the 429 arrives, or a third could be taken. So I close the gate and poll until two watch requests have arrived, bounded by a 20s deadline. Then I wait 200ms more so any third request would show up, and only then open the gate. That makes the outcome deterministic. Exactly two watch requests are made, only "Přednáška 1.srt" is written and printed, and the status is 4.

The test should also pin the single-video path in the same case. Running just limit000006 should give status 1 and "Chyba: YouTube odpověděl chybou. Zkuste to později.", which shows the list-only classification did not leak into the single-video path.